Starting the app is slower than it should be because building the system tray creates the platform tray icon right away. On Linux that icon asks the session bus for a status-notifier host, which takes milliseconds and happens along with the other services, before the main window shows its first frame. The tray should not cost anything at startup. The platform icon should come into existence only when the tray is actually used, after the window has drawn. Tray behaviour must not change: the icon, tooltip, menu, click signals and notifications should all work as before.

Right now the `SystemTray` constructor creates `tray_` as a `QSystemTrayIcon` child in its initializer list. It also wires `activated` to `leftClicked`/`rightClicked` and `messageClicked` to `TrayHost::messageClicked`. Creating the icon is what reaches out to the session bus for a status-notifier host, so every `SystemTray` pays that cost at construction, even though nothing is shown until `trySetIcon`, `setToolTip` or `setMenu` is called. The menu and its Show and Quit actions are cheap and can stay in the constructor.

My plan is a private accessor, `platformIcon()`, that creates the icon and makes its two connections the first time it is called, then returns the cached pointer. Every method that configures the icon goes through it: `trySetIcon`, `setToolTip` and `setMenu`. Deferring the whole tray object would also work, but it would push the laziness onto every caller. Keeping it inside the class means the public interface and the menu accessors stay the same. I am changing the member to `QPointer<QSystemTrayIcon>` so that a null check means "not made yet", and so the pointer clears itself if the child is ever destroyed under us. `isAvailable()` might itself touch the bus; that still needs a look to confirm it does not bring the cost back.

Code paths that only read the icon must not create it. `showMessage` should return false when `tray_` is null, since an icon that was never shown cannot show a balloon. The destructor must only detach the context menu when an icon exists, and it still deletes `menu_`. In `trySetIcon`, the existing `tray_->isVisible()` check happens after `platformIcon()` has run, so the pointer is already set at that point. `popUpMenu` keeps its current body, but I should check whether it dereferences `tray_` anywhere.

Tests should check these behaviours:
- Constructing a `SystemTray` creates no `QSystemTrayIcon` child.
- `showMessage` returns false before any setter has been called.
- Destroying an unused tray is clean.
- After `setToolTip` or `setMenu`, exactly one icon child exists, and later calls reuse it, so the signals are connected only once.
- `setMenu` still attaches the menu that has the `trayQuit` action.